The report-rate dials read and write a process-wide `gm::SelectedRateCode`, and they take only a bare owner `HWND` with no control id of their own. Every test has to reset that global in `SetUp` and `TearDown`, and any two windows that contain dials end up sharing one rate. The dials should instead work with a rate value owned by their window. A dial that has been given no such value should highlight nothing. Dials should also be built against their host with an explicit id, as the other controls now are, so they can be tested in isolation without hidden shared state.

Today `CPollingRateDial` and its five subclasses are built from an `HWND` owner and a rectangle. The selected rate lives in the global `gm::SelectedRateCode`. A click on a sector writes the global, and `Draw` reads it to choose which highlight to lay over the base picture. The test fixture therefore zeroes the global before and after each test. The draw test drives the picture by assigning the global directly, setting it to 3 and then to 5. The dial still notifies its owner with id 3042 on press and click, so that id comes from somewhere other than the caller. `CPowerManageButton` carries a fixed `kId` of 3500 in the same way.

The root of the problem is the global state. It couples every dial in the process, and it makes test order matter. Other controls are already moving to window-owned state: radio buttons join a group, DPI stage buttons are handed a stage set, and the macro tree reports its own selection. The dials should follow the same pattern. I will give `CPollingRateDial` a pointer to a `ui::Choice` that the owning window supplies, with a setter taking `ui::Choice*`, and it will default to null. I considered storing the rate inside each dial. I ruled that out because the five dials in a window must agree on one code, and only a dial with the matching frequency highlights it. A shared choice owned by the window expresses that directly, and a single pointer is the least intrusive way to do it.

The null case needs care. With no choice set, `Draw` must show only the base picture, and a click must not write through a null pointer. It should still notify the owner, and hover should still work. A rate code the dial does not have, such as 5 on the 1000 Hz dial, must also draw only the base. That already works, and the test keeps checking it with `rate_.value = 5`.

At the same time the constructors change to `(CControlHost& host, UINT id, rect)`, so the id becomes explicit. The dial tests use 3041, 3042 and 3045, and the power dial uses 3500. The constant `kId` on `CPowerManageButton` goes away, and its comment no longer mentions an id. Every place that constructs these controls needs updating, including the gallery dialog, which will set its own `rate_.value` and probably hand `&rate_` to each dial. In the test fixture, `RecorderWindow` now takes the skin folder and serves as the `CControlHost`. The fixture gains a `gm::ui::Choice rate_` member, and the reset of the global disappears from `SetUp` and `TearDown`.

The tests need to pin several things down. The sector hit-testing must be unchanged under the new constructors. A click on a hovered sector must set `rate_.value` to that sector's code. A click outside every sector, or a release outside the dial, must leave the value alone. The press and click notices must still carry id 3042. The centre colour must follow `rate_.value`, with hover drawn on top. The hit-test and region tests do not call `SetRateChoice` at all, so they also show that a dial works without a choice attached.

I should still check the remaining readers of `SelectedRateCode`, such as settings or device code, to see whether anything else depends on the global. If something does, that code should read from the window's choice instead before the global is removed.